Two path manager tests each spell out the same five-row map by hand. The map is a ring of floor around one wall, where a path from one side to the other can go over the top row or under the bottom row. Keeping two copies invites them to drift apart, and neither copy says what the map is for. I want one shared map that states its purpose, used by both tests, with test behaviour unchanged.

Right now ACostlyCellIsWalkedRoundWhenACheaperWayExists and ACellOfUnsoundTableCostsIsWalkedRoundAsTheDearest each pass Build an identical literal layout: a border of walls, a single wall cell in the middle, and floor all around it. Both tests depend on that shape giving exactly two routes from (1, 2) to (3, 2), one over row 1 and one under row 3. The first test puts mud in one row so the cheaper row wins. The second gives a cell unsound costs (NaN, infinity, 3.0e38f) and expects it to be walked round. If someone edited one copy, the tests could quietly stop testing two-way choices.

I'll hoist the layout into a file-scope const std::vector<std::string> placed just before the first test that uses it. A comment above it will describe the two routes, so each test body only calls Build with the named map. A fixture helper is the other option, but a plain named constant is enough here and still lets other tests pass their own layouts to Build. This assumes Build accepts a vector of strings as well as a braced list, which I should confirm. The test assertions stay as they are, so the tests must pass unchanged afterwards.